Several window and shutdown behaviours are wrong. A Help button or help link whose page is missing or cannot be opened does nothing, when it should report "Error opening Help File" on the status lines. Top-level windows are fitted to the screen by their inside only, so the title bar or border can land off-screen, and a window larger than the screen is never made smaller. Memory windows should keep their place relative to the main window's working area, as the MDI children do. SIGTERM and SIGHUP should end the program in its orderly way without asking, even while a start-up dialog is open.

Today, SIGTERM and SIGHUP reach the program through a self-pipe, and close_on_termination_signals hangs a QSocketNotifier on one window and calls that window's close(). That has two problems. Nothing is installed until a window exists, so a dialog shown during start-up, such as the connection manager, ignores the signal. And a close request is the same as pressing the close box, so it can probably still lead to a question. I want the signal to call request_program_end, which comes in through shell/status.h. That needs no window, so the function takes no argument.

The notifier then has no parent and lives in a file-level pointer. Any event loop sees it, including a dialog's own exec loop, which is what closes a start-up dialog. I delete any previous notifier before making a new one, so that calling the function twice cannot double the handler. The drain loop moves into its own helper. restore_termination_signals then also deletes the notifier and drains the pipe. That way a byte written just before the default action comes back does not trigger a late end request. The pipe itself stays open, and a later call reuses it. Every caller of the old function needs to be updated and moved ahead of the first window, and I still need to look at which ones those are.

For help, the dialogs each handle a failed open in their own way, and the colour dialog had none at all. I'm adding one helper in this file that takes the open callback and runs it under run_guarded. If the callback is empty or returns false, the helper ends any partial status line and writes "Error opening Help File". The colour dialog and the memory window then pass their callbacks through it.

For placement, apply_layout fits the stored layout, which covers only the client rectangle, into screen->availableGeometry(). I'm factoring the area into a helper that removes the platform window's frameMargins. The margins are only known once a native window exists, so I call winId() first. Before that the margins are probably zero, and the result would match today's behaviour. The same area backs a new limit_to_screen. It shrinks the size with boundedTo, so each dimension is capped separately and only resized when something actually changes. It has to run before show, because showing is what places the window.

A top-level window can now take an optional origin widget, held in a QPointer. If that widget has gone away, origin() falls back to (0,0), which gives plain screen coordinates. current_layout subtracts the origin's global top-left and apply_layout adds it back before fitting. The two operations are symmetric, so a layout saved and restored with the main window in the same place round-trips exactly. If the main window has moved, the memory window follows it. The fitting still keeps it on the screen. The memory window has to pass its area widget in and reapply its saved place each time it runs modally.

Tests should check several things. A help callback that returns false produces exactly that status line, and one that returns true writes nothing. current_layout followed by apply_layout with an offset origin returns the same position. limit_to_screen leaves a small window alone and caps each oversized dimension. After restore_termination_signals, a pending byte in the pipe no longer causes a program-end request.